On a small screen, such as 1280 × 720 or less once a desktop bar and title bar take their share, the main window falls short. The rating stars in the metadata panel on the right end up below the fold, so rating a picture means scrolling. The browser under the picture also keeps its full height, which leaves the picture cramped. In such a window the stars should be visible without scrolling, the histogram should stay readable, and the picture should stay clearly the largest part of the centre. A larger window should behave the same way.

Right now the main window keeps a pixel size for each pane in m_expandedSizes, with defaults of 300, 180 and 280. Before the window has its real size, the split views can only share those sizes out in proportion. Once it is shown, nothing gives each pane the pixel size it kept. On every resize the browser also keeps whatever height the centre split view leaves it, so in a low window it can squeeze the picture. I'll override showEvent to do a one-time placement, guarded by a flag. For each pane that is not collapsed, it sets the kept size on the pane's own side of splitterOf(pane) and gives the rest of the total to the other side, never below zero.

After that placement, and after each resizeEvent (QMainWindow has already resized the splitters by then), one helper bounds the browser. Its height is the kept size, clamped between BrowserLimits.minimum and a third of the centre. If the minimum exceeds a third, the minimum wins. The helper does nothing before placement or when the browser is collapsed, and it skips setSizes when the height already matches, which avoids extra layout passes. I use the kept size rather than the current one, so the browser gets its height back once there is room again.

The stars need separate work. The metadata panel has to use VerticalScrollArea in place of the plain QScrollArea, and that area should report height-for-width so the panel's layout can work out its real height. The form margins and spacing also get tighter. A test should cover 1280×720, 1280×650 and 1600×1000. It should check that the stars fit inside the scroll viewport, that the histogram is at least its minimum height, and that the picture is at least 1.5 times the height of the browser.